The north/south and east/west choice exists only as text on the two hemisphere buttons. Loading settings paints those captions but leaves the position model unaware of the hemisphere, and saving reads the choice back by comparing button tags to strings. The model and the display can disagree. Loaded hemispheres should reach the model, and saved settings should reflect the model. Startup should also clear DF validity properly.

Right now `applySettings` writes `kSouth`/`kNorth` and `kWest`/`kEast` straight into the captions and tags of `CmdButton_LAT_HEMI` and `CmdButton_LONG_HEMI`. `currentSettings` recovers the flags by testing those tags for equality with `kSouth` and `kWest`. Nothing tells the model, so any position math that uses the hemisphere probably works from stale state after a load. The fix is to hand both flags to the options layer, which owns those buttons and can update the captions and the model together. Saving then reads `m_model.latitudeSouth()` and `m_model.longitudeWest()`, so the model is the single source. Writing the model from `StationCore` directly would keep two writers for the same state. In `startUp`, `m_state.DF_VALID = false` is a raw field write, so it should go through the setter and run whatever else a validity change needs.

The digit fields and the comm port keep their current handling. The test fixtures also stop poking the ACQUIRE tag and drive it by clicking instead, which suggests the same model-first approach applies there. The options layer must accept both flags together and set captions that match the old strings. Tests should round-trip south/west true and false through `applySettings` and `currentSettings`, check the captions, and check that startup leaves DF validity cleared.